Several source lines, including a log-line assertion in the bridge handler tests, run far past the project's line-length and formatting style. The code should read cleanly and pass the formatter without changing behaviour. The test should also make clear that ISO and UTF-8 metadata print identically.

The IsoAndUtf8MetadataGiveTheSameAlias test counts log lines equal to one very long literal. That literal holds the whole "DMR, Begin TX" line, including the metadata JSON with the UTF-8 bytes for "Jürgen". It overruns the column limit, and it hides the point of the check: both inputs must end up as the same UTF-8 JSON. I am pulling the JSON into a local string called shown, with a short comment saying it is UTF-8 for both inputs. I then build the expected line by concatenating the fixed prefix, shown and the newline. The count stays at 2. I keep the escape in shown as written, because 'r' is not a hex digit, so the \xBC escape cannot run on into the following text.

This is a formatting pass, so the other edits have to stay behaviour-neutral. In the UDP code that means sorting the includes, wrapping resolveErrorText onto several lines, and moving the trailing comment on the partner check in readSocket above the line. That comment should say that packets are also dropped before any partner address is known. The test still has to pass with exactly two matching lines.